When a new object's insert is rolled back, either because the commit failed or because the application called rollback, the object keeps its object id and stays in the cache under it. If the store's next id has gone back below its stored ids, that id can belong to a stored object. Lookups then find the refused object instead, and later changes to it try to write. I want a rolled-back new object to give up its id so that every lookup finds the stored object. It should stay usable while pointers hold it, and then go away cleanly.

Today the cache keys every object it owns in myTable by object id. sweep() sorts the table's objects into reached and unreached, and for each unreached one it erases it from the table by id, unless the table was rebuilt, before deleting it. clear() collects the table's contents and deletes them. An object can only be owned by being in the table, so an object that should stop answering to its id has nowhere to live. Erasing it outright would leave it unowned, or deleted while the application still holds a pointer to it.

So I'll add a detach operation. It takes the object out of the table and sets its id to 0, then keeps it in a separate myDetached list. The guard is that the id is nonzero and that the table really maps that id to this instance. That way a stale or foreign call never evicts a different object that owns the id. sweep() runs the same sortOut over myDetached, and unreached detached objects are appended after the table's. I'll record the boundary in fromTable, so the erase-by-id step is skipped for them, since they are in no table and their id is 0. Survivors stay in myDetached. clear() also deletes the detached ones. A separate list is cheaper than a sentinel key, because only rolled-back inserts land here.

Elsewhere, the transaction revert has to call detach for inserted objects, and linking must refuse an object with id 0 by raising LINKERR. Add is expected to refuse it with ADDERR, and that probably needs a look. Tests should pin down four things after both a failed commit and a rollback. The id becomes 0, the old id looks up nothing, and further changes commit without writing anything. The object survives a collection while held and goes at the next collection once released.